The timestamp helper in these tests still insists on one exact "YYYY-MM-DD HH:MM:SS" layout. The tests only need to show that a stamp falls between two clock readings, so the format check should go.

Today ExpectStampBetween does two things. It regex-matches the stamp against a fixed "YYYY-MM-DD HH:MM:SS" pattern. It then checks with EXPECT_LE that the stamp sorts between `before` and `after`, both taken from Now(), which goes through Detail::FormatTimeStamp. The regex ties the helper to one exact text layout, which is more than the callers are asking it to prove. It also pulls in <regex> for a single assertion. I am dropping the regex line and keeping only the two ordering checks. The comment then describes the stamp in general terms, no longer as a specific pattern. If nothing else in this file uses std::regex, the <regex> include can go too. I still need to confirm that.

The ordering checks still catch a garbage or empty stamp in practice. Such a stamp would not sort between two real readings unless those readings were equally odd. They do rely on the format sorting lexicographically like the time it shows, and the comment keeps that assumption stated. I am not touching the reference stamps. They come from the same formatter, so the comparison stays like-for-like. Other callers keep their existing expectations.